Finding where a new dated entry belongs in a ledger means walking the transaction lines backwards and parsing each line's date. On large ledgers this is slow every time an entry is inserted. Insertion should be fast while still landing in the same position as today.

Right now DateOrderPosition takes a TLightStrings list and scans it from the end. It returns one past the first line whose parsed date is at or before the target, or 0 if there is none. Every insert therefore costs a scan plus date parsing of the tail. The ledger probably already keeps, or can keep, a LedgerIndex with per-day positions. I'll add an overload that takes the Ledger itself. When the index reports that dates are in order, it asks for PositionAfterDay(date.Serial()). Otherwise it falls back to the existing list scan over ledger.transactions. I'm keeping the fallback because out-of-order ledgers make "position after day" ambiguous, and the backward scan defines today's behaviour. Replacing the scan outright would change results for such files.

Callers that currently pass ledger.transactions still need a look so they can switch to the new overload. The header needs the declaration. Tests should check that both paths give identical positions in these cases: an empty ledger, a date before all entries (0), a date after all entries, several entries on the same day (after the last of them), and lines without dates. A separate case should check that an unordered ledger takes the scan path.